The session driver run under the sanitizers and valgrind works out where to click by hard-coding the grid's pixel layout: offsets of 2 and 5 px and cells of 47 × 48 px. It also builds its test board with its own loop over seven strings. Both duplicate knowledge held elsewhere. If the grid layout changes, the driver's clicks would miss the cells, and it would fail or pass for the wrong reason. The driver should take the grid's geometry and board parsing from the same place the game and the other tests do.

Today `greenPairOnTop` builds a `Board` by looping over seven row strings and calling `cellCodeFromChar` on each character. `press` adds the hand-written numbers 2 + 47·column + 23 and 5 + 48·row + 24 to `contentsRect().topLeft()`. The window tests already read their grid constants from `BoardGrid` and use `BoardGrid::centrePixel`. The rules tests and the window tests no longer define their own `boardOf` either. They rely on a shared one from `board_text.h`, which the rules tests' helper pulls into `chromatta::test` unqualified. So this driver is the remaining copy of both pieces of knowledge, and it can drift silently.

I include `board_geometry.h` and `board_text.h`. `greenPairOnTop` becomes a call to `chromatta::boardOf` with the same seven rows, unchanged in content. The shared parser probably checks row counts and lengths, which the old loop never did. In `press` I take `chromatta::BoardGrid::centrePixel(row, column)` and offset it from the surface's contents rectangle. The frame stays excluded, exactly as before. I drop the comment's pixel numbers, since repeating them would reintroduce the drift.

One edge case: the old code computed the centre with integer halves (47/2, 48/2). If `centrePixel` rounds differently, the click could land a pixel off, but it would still be well inside the cell. The real check is the session itself. The two presses on the green pair in row 0 must still clear it, and the driver already fails when a step does not take effect. So running it under ctest is the test that pins this down.